The print dialog shows one page at a time in the preview, and nothing shows how many pages a job has or what each one looks like. With a long colour list or several swatch sheets, the only way to reach a page is to step through the preview. I want a column of small page thumbnails beside the preview, one per page. Clicking a thumbnail should show that page. The highlighted thumbnail should always match the page on display. The column must stay correct whenever a setting change rebuilds the pages.

Right now `PrintDialog::BuildUi` lays out a side panel of options and buttons, then adds a `QPrintPreviewWidget` to the `columns` layout. `Rebuild` calls `m_preview->updatePreview()` between two `SetBusy` calls. `SyncZoomCombo` keeps the zoom combo in step with the preview's zoom mode. Nothing gives an overview of the pages. Only the preview widget knows which page is current, and it does not hand out per-page images I could show as icons. Its own multi-page view modes would take over the main preview, which is not what I want.

So I'll add a `QListWidget` in icon mode between the side panel and the preview. It flows top to bottom, doesn't wrap, has static movement, a fixed width of 110, and icons of 72 by 102. To fill it I draw each page myself in a new private `RebuildThumbnails`, which `Rebuild` calls right after `updatePreview`. It builds a `PrintLayout` from `Options()`, `m_colors`, the printer and the paint rect size, which is probably the same recipe `PaintPreview` uses. Then it paints each page into a 102-pixel-high `QImage`, scaled down from the full paper rect and translated to the paint rect's top-left. I give the image the printer's resolution as its dots per metre so fonts measure the way they will when printed. Without that, line breaks and page content in the thumbnails could differ from the real output.

Pages are 1-based in the preview and rows are 0-based, so every crossing adds or subtracts one. A click drives the preview through `currentRowChanged`, ignoring row -1 (a cleared list) and skipping the call when the preview already shows that page. The other direction goes in `SyncZoomCombo`, which probably already runs on the preview's change signal. It selects the row for the current page, but only when the two differ and that row exists. It does this under a `QSignalBlocker` so the selection doesn't bounce back into the preview. The lambda captures `this` and reads `m_preview` when it fires, so creating the list before the preview is fine.

In `RebuildThumbnails` the clear and refill also run under a signal blocker, so the list's transient rows don't move the preview. With no colours I return with an empty list. At the end I select the row for the preview's current page, using `std::max(0, …)` to guard against a current page below 1. If the preview reports a page past the new count, `setCurrentRow` should simply not select an out-of-range row, but that is worth a check. The header needs a forward declaration of `QListWidget`, the `m_thumbnails` member, the private `RebuildThumbnails`, and a public `Thumbnails()` accessor so tests can reach the list. The source file needs the `QListWidget` include.

The test should extend the existing fixture where the swatch format gives two pages. It should check there are two thumbnails, then set row 1 and expect `CurrentPage()` to be 2, which proves a click navigates. After `SetColumns(36)` drops the job to one page, the count should be one, which proves the list is rebuilt along with the preview and not left stale.